The terminal view backend and console code look up runtime values by path strings such as "system/view/awake" through the boot module. Lookups like this should come from the object datatype, so view and console code no longer depend on boot. They also need to step through map! registries like system/codecs.

In the event dispatch code, send_to_awake finds the awake handler with boot::resolve("system/view/awake"). That is the only reason this file includes runtime/boot.h. Several other terminal backend and console files use the same boot call for fields like auto-sync?, screens and TUI-helpers. Resolving a path of words is really an operation on object contexts, so I am putting resolve_path next to field_value in the object datatype. It walks from the global context. At each object step it finds the field, and when the current cell is a map! the next word is used as a key. It returns null when any step is missing, and the cell stays valid only until the next allocation.

Here I only change the include to the object header and switch to object::resolve_path. The null and non-function check stays as it is. The other call sites change the same way. A test should check that a missing step returns null, that a map key step works, and that an unset handler still makes send_to_awake return 0.